Key text entered for a database or a file job is passed on without being checked. It can be empty when that is not allowed, longer than the maximum key length, or contain a zero byte. Each of these should be caught and reported clearly up front, so that key text which cannot be used is never handed on.

Today KeyTextFromUtf8 only turns UTF-8 into code-page text through text::Utf8ToAnsiSecret. Nothing checks the result. The CLI file job makes the same conversion inline and only fails on bad UTF-8. An embedded '\0' would probably cut the key short wherever it is treated as a C string, and oversized text slips through. I'll add one checker, CheckKeyText, that works on the converted key text and takes a mayBeEmpty flag. It returns a reason: kEmpty when the text is empty and not allowed to be, kTooLong past kMaxKeyTextBytes, or kZeroByte. Otherwise it returns nullopt, so each caller can word its own message.

The file job will use a shared TypedKeyText helper, passing true for mayBeEmpty. That helper prints its own error, so the job simply returns kExitFailure. Other callers of KeyTextFromUtf8 probably need a look too. Tests should cover the empty string with and without mayBeEmpty, exactly kMaxKeyTextBytes against one byte more, and a zero byte in the middle.